The channel options can only make a channel an electrolyte that flashes at given voltages. There is no way to set up a cell that reaches its set voltage and holds there without ever sparking. That makes the new no-spark ending of electrolyte tests hard to exercise. I want `spark` to also accept `CH:none`.

Today setSparks parses a comma-separated voltage list into c.sparks. It probably also marks the channel as an electrolyte further down, though I still need to check that. Anything that is not a number fails, so "none" is rejected. The evaluator now ends an electrolyte test that holds at its set voltage for the flash delay without sparking, and it writes 未闪火. To drive that, a channel has to be an electrolyte with an empty spark list. An empty string would be ambiguous and is easy to produce by mistake, so an explicit keyword is clearer.

I set c.electrolyte = true before the check, so both paths mark the channel, and the "none" path clears sparks and returns true at once. The match is exact, so "None" or "none,400" still go through the numeric parse, and "none" is probably rejected there. The option's usage text and description should mention the new form. A test should pin down that "CH:none" gives an electrolyte channel with no sparks, and that a plain list is unchanged.